Today only the model command can save a picture, and its chart always keeps the built-in look. Two things are wanted. First, "regression --picture FILE" should write the regression chart the way the window draws a freely chosen pair. Second, both commands should take "--settings FILE.gsf" so a chart saved from the properties dialog can style the output. A bad settings file should fail before any computing starts, with a clear message.

At present pictureRequest takes the picture file, size and graph-ini strings one by one. With no picture file given, it rejects "--size" or "--graph-ini" with a single combined message. It reports that pictures cannot be drawn only when the model writer is missing. Adding a fourth picture option to this signature would grow every caller. So I will pass the Options object and let pictureRequest read "picture", "size", "graph-ini" and "settings" itself. Each option used without "--picture" gets its own error, "--NAME goes with --picture FILE". Checking options.has rather than an empty value also catches an option given an empty string.

The settings file has to be read and checked once, up front, and handed to every chart as a ChartLook. readChartLook returns an empty look for an empty name. When the build has no look reader it throws kCannotDraw, and the same message text is reused for the status-2 path. A build without charts now also means a build missing the regression writer, so that check covers both writers.

The regression command must list the new options, call pictureRequest before doing any work, and make fillSeries return the columns so that the axis titles can be built.

Tests should cover these cases: each of "--size", "--graph-ini" and "--settings" without "--picture" gives its own message. "--settings" on a build without charts fails with the cannot-draw text. A short .gsf file is rejected before the table is read. Regression writes a picture whose axes are named after the columns.